Some hosts send blocks longer than the size they announced in prepareToPlay, or announce no size at all. Today the upmix output then depends on how the host happens to cut the audio. While the host's bypass is on, a block longer than the announced size also throws the upmix out of step. The output should be bit-for-bit what blocks of the announced length would give, through transport jumps and bypass spans alike. Two smaller problems also need fixing. During the host's bypass, the output meters should show what the host actually hears. And a restored state should save the same bytes whatever solos the instance held before the restore.

Right now `processBlock` hands the whole host buffer to `render`, whatever its length. `prepareToPlay` prepares the engine with `std::max (0, samplesPerBlock)`, so a host that announces nothing gets an engine prepared for zero samples. The host-bypass path copies the block into `hostBypassScratch`, which is sized to `std::max (1, samplesPerBlock)`. `renderUnheard` refuses any block longer than that, and `processBlockBypassed` then calls `engine.reset()`. So a long block during the host's bypass restarts the upmix instead of letting it run on. A long block outside the bypass reaches the engine at a length it was never prepared for, and the result depends on how the host cut the audio.

I want one path that cuts any block into consecutive pieces no longer than the announced length. Both the heard and the unheard cases should use it, so I'll generalise `renderUnheard` into a `renderInPieces` that takes an audibility. The scratch becomes the piece buffer and keeps its memory within the prepared size, so nothing allocates on the audio thread. When no size is announced, I fall back to a fixed piece length of 1024, the size the wrappers assume before a host announces one. The engine is prepared with that same length, never with zero. I could resize the engine when a longer block arrives, but that allocates in the callback. It would also still give output that differs from announced-size blocks, and that difference is the thing I'm trying to remove.

Each piece has to look to the engine like a real consecutive block. `render` checks for transport jumps against `lastTimeInSamples` and `lastBlockLength`. So `readPlayHeadTime` gains a position offset that adds the piece's start to the host's time. Without it, every piece after the first would look like a jump back. When the host reports no time, every piece reads 0, just as every block does, so such a host still never causes a jump. An empty block has to become one empty piece, which is why the loop is a do-while: it still moves the transport on as before. In the heard case the rendered piece is copied back into the buffer; in the unheard case the buffer is left for the bypass delay. If the processor isn't prepared, or the buffer has more channels than the scratch, `renderInPieces` returns false. `processBlock` then falls back to a single `render`, whose passthrough rule handles it. In `processBlock`, blocks no longer than the piece length skip the copy entirely.

The meters are a separate problem. `render` always feeds the output taps, so during the host's bypass they show the upmix that nobody hears. I'll pass the audibility into `render` and feed the taps only when the output is heard. `processBlockBypassed` then feeds them itself after the exchange, with the delayed input on left and right and silence elsewhere. It should do that only under the same conditions `render` uses. I'll pull that passthrough condition out into `rendersBlocksOf` so both places share it.

Separately, `writeSoloCountProperty` writes the count unconditionally. A zero can then appear in a saved state only because of what the instance did before a restore. I'll write the count only if it is above zero or the property is already there, which is the same rule a restored state follows.

Tests should pin several things down. Blocks of 1024 and 4096 after announcing 512 must match 512-sample blocks bit for bit. With nothing announced, 512-sample blocks must match 512 and 4096-sample blocks must match the fallback size. Each of these should hold with a transport jump, and with and without a bypass span. After the span, the output should equal a never-bypassed run. A bypass test should show that the meters read the delayed input on left and right and silence on the other channels. A state test should restore several chunks into instances with different solo histories and check that each saves the same bytes as a fresh instance would. The header needs the new members, the enum and the fallback constant.